When the logger is asked to open a log, or to reset one, and a symbolic link sits at the log's path, the attempt is refused but the COM caller gets only E_FAIL. That looks the same as any other failure, such as a missing folder. This case should instead return HRESULT_FROM_WIN32(ERROR_STOPPED_ON_SYMLINK), so callers can tell the user why. All other failures should keep returning E_FAIL.

Today `CoMsgLogger::open` returns E_FAIL whenever `Open` or `OpenMode` returns false. `Reset` does the same: it maps a false from `m_log->Reset()` straight to E_FAIL. `CMsgLog` now opens its file with O_NOFOLLOW and keeps the errno of the last failed open or reset, which callers can read through `OpenError()`. When a link is at the path, whether it points to a file or dangles, that errno is ELOOP. So the COM layer only has to ask the log why it failed and translate that one errno.

I'll add a small helper in the anonymous namespace and call it from both failure paths. It returns the symlink HRESULT for ELOOP and E_FAIL for anything else. I am deliberately not mapping every errno to an HRESULT. The existing contract is plain E_FAIL, and a failure such as a missing directory should stay that way. Calling `OpenError()` while `m_lock` is held should be fine, because it takes the log's own lock, not ours. Reset with no log open still returns E_FAIL. I need to include <cerrno>.

The tests should check several things:
- A link at the path gives the symlink code through both `Open` and `OpenMode`.
- A missing directory still gives E_FAIL.
- The linked file's contents are untouched.
- Swapping an open log's file for a link before `Reset` gives the symlink code.